The splash/about form, like the main window, still relies on a temporary grab-bag of UI helpers: an ad-hoc event label, raw QColor constants, and twip shortcuts. It should use the project's shared platform UI pieces instead, so all forms behave and read consistently and the grab-bag can eventually be dropped.

Today the form header pulls in core/ui_standins.h. The "O K" caption Label3 is a standin::EventLabel. The three face colours kFaceNormal, kFaceHover and kFacePressed are QColor built from RGB triples. The source file relies on `using namespace standin` for SetTwips, Px, TopTw and BackColor. The main window header and source use the same helpers, so I am moving both forms to the platform/ui headers for control colours, the label button and twips. Converting only one would leave the grab-bag half in use.

On the splash form, Label3 becomes a LabelButton, and the colour constants become Color initialised with RGB(). LabelButton's mouse signals carry doubles, so the MouseUp handler casts x and y to int. The form already moves the label and recolours Label2 on its own, so I turn off the button's automatic press look to avoid doing it twice. A test should check that hover, press and release still produce the same face colours on Label2 and that the label's top position still comes back to where it started.